The tests for building the BMP strip check the text, style and caption of each message box, but not which window owns it. A change could quietly start parenting the overwrite prompt or the error warnings to some window, and nothing would catch it. These messages should be shown without an owner window, and the tests should fail if that ever changes.

Today the BuildBmpFile tests capture each message box through a fake recorder and assert on text, style and, in the refusal case, the caption "Quintaro Conversion Utility". They never look at the owner handle, so the parent window the code passes is untested. The recorded message entry probably does not keep the owner yet. If so, the fake has to start storing the handle it receives, and that shared helper needs a look so every test using it still builds. I also need to confirm what the production call passes today. I expect null, and if it passes anything else the expectation is wrong or the code is.

I am adding one assertion per existing message check rather than writing new tests. The scenarios already cover every path that shows a message: the overwrite prompt that needs an IDYES answer, the "Error opening Output File" warning, and each parameterised refusal. Adding an owner check to each pins all three without new setup. Each should assert the owner equals nullptr, next to the existing checks on message index 0. For the overwrite case, the check belongs before the answer is given, on the single recorded prompt.